The engine job run ignores the context's thread count, so every search is single-threaded even when more threads are configured. The job benchmark also has no way to choose threads. It should honour the configured count, and the benchmark should accept `--threads N`.

It also always builds the minimax and counter tables even when no HTML report is wanted. That is wasted work, and it makes searches slower than they need to be.

Right now fuehreJobAus copies abbruch and the root time limit from the context into the search object. It never passes kontext.threads on, so the search runs with whatever its default thread setting is. After the search it always calls minimaxText and zaehlerText, even though those two strings only feed the report that bewerte produces. I want to set s->threads from the context. I also want to tie s->zaehler to kontext.htmlWertetabelle, so the counters are only gathered when the value table is actually requested. When it isn't, both texts become an empty QString.

The open question is whether bewerte and the recorded job texts handle empty minimax and zaehler strings. Probably they only embed them in the HTML, but that still needs a look. On the benchmark side, jobfallText takes a threads argument that defaults to 1, and jobtexte_bench parses `--threads`, rejecting missing or non-positive values. A test should pin down that results with one thread stay identical to the recorded texts. It should also check that higher thread counts still finish.